When a combo box drops its list, the list's items are still laid out at the height measured from the control's own font. A parent that answers WM_CTLCOLORLISTBOX by selecting a different, larger font into the DC gets text drawn in that font but rows sized for the old one. Text then overlaps or gets clipped, and the dropped list's height no longer fits a whole number of rows. Item height should follow the font the parent selects at the time the list opens.

Today dropDown notifies the parent with CBN_DROPDOWN, computes the list's place with listPlace, and moves the list there. Nothing makes the list re-measure its items at that point, so CB_GETITEMHEIGHT keeps whatever height was measured earlier. A parent can change fonts through the colour messages at any moment. Computing a fixed height once at creation therefore cannot be right. I want the list to measure again each time it opens. That has to happen after CBN_DROPDOWN, because the parent may act in that handler, and before listPlace, so the list's size is based on the new item height. Sending WM_SETFONT with the current font and no redraw via toList is the cheapest way to trigger that measurement. It probably leads the list to ask its parent for colours and the font while measuring. I still need to confirm the list does that and doesn't skip re-measuring when handed the same font. I don't want to change the stored font; I only want the height refreshed.

The test hooks WM_CTLCOLORLISTBOX to select a 30-pixel Sans font and then shows the dropdown. It gets the expected tmHeight by selecting that same font into a DC of the top window, and asserts that CB_GETITEMHEIGHT equals it. It also checks that the list window's height minus 2 is an exact multiple of the item height. The 2 is presumably the border. That ties listPlace to the re-measured height and not to the stale one.